Ini files that come from other systems are not handled. Lines ended by a lone CR are not recognised as line ends, and UTF-16LE files with a byte order mark are treated as raw bytes. Reads give wrong results and writes damage such files. The profile functions should read these files correctly and write back in the file's own line ends and encoding.

The header comment says the profile functions treat files as bytes. Only LF and CR LF end a line, and a UTF-8 mark before the first line is passed over and kept. A file using lone CRs is therefore one long line. A UTF-16LE file's mark and its zero bytes make it unreadable. I want reading to follow the shared rules in platform/ProfileText.h, so the profile functions and PlainLineFile agree on what a line is. Those rules are CR LF, LF or lone CR as line ends. A leading UTF-16LE mark means UTF-16LE text, seen as Windows-1252 bytes, with "?" for a character that has no byte in that table.

Writes still touch only the affected line or section. Text added to a UTF-16LE file has to be encoded as UTF-16LE. Added lines end like the first line does, and that can now be a lone CR. A new file, or one with no line end, still gets CR LF. Tests should pin down mixed line ends, a missing final line end, and the bytes of a UTF-16LE round trip.